The bounded reader's any-cut tests leave some inputs uncovered. No case checks that a document-type marker inside an attribute value, a comment, a processing instruction or a CDATA section is left alone and not read as a real declaration. No case checks a byte order mark followed by an XML declaration. Both need coverage so that wherever the input is cut, the reader gives the same result.

The boundedReaderAnyCut_data table already covers doctype handling: a document type after a long comment, another declaration inside the root, and a trailing "<!". Each case is probably fed to the reader cut at every position. It also has a case for a byte order mark followed straight by "<r>". What it lacks is a doctype-looking string where it has no meaning. If detection works by scanning raw text for "<!DOCTYPE", it could fire on text in a value, a comment, a processing instruction or CDATA. That is most likely when a cut splits the surrounding construct and the scan sees the pieces out of context. The BOM case also never reaches an XML declaration. A declaration after the BOM is the usual real file, and a cut between the BOM, the "<?xml" prologue and its encoding could trip up whatever strips the BOM.

I'm adding these as data rows rather than new test functions. The any-cut harness already checks every split point. Both new doctype rows omit the doctype argument, so they expect no document type, which is the behaviour to lock in. If any row fails, the reader's doctype or BOM handling probably needs a fix, and I still need to check that code.